The multimedia counter timer that MMCountOn starts can still be running its callback when the host kills the timer and unloads the library. That callback would then finish in unmapped code. Killing the timer should guarantee that no callback is still running, so unloading right afterwards is safe.

Today MMCountOn records the period in settings.mm_period, raises the system timer period, and picks a resolution: 1 when precise, 2 below 5, 5 below 10, otherwise 10. It then calls timeSetEvent with count_tick and TIME_PERIODIC only. With those flags, timeKillEvent can return while count_tick is still executing on the timer thread. If the host then frees the library, that callback returns into unmapped memory. The fix is to pass TIME_KILL_SYNCHRONOUS along with TIME_PERIODIC. Then timeKillEvent does not return until no callback is running, and nothing else about the timer changes. The other way would be to add our own wait or a reference count around the callback, which adds more code and more ways to get it wrong. The failure-path behaviour stays as it is: when no timer is made and the period was raised, the period is ended and the function returns -1.

The test injector's timeSetEvent hook now counts timers created without TIME_KILL_SYNCHRONOUS in unsynchronised_timers. A test should pin that count at zero after MMCountOn runs. The existing timer and period bookkeeping should still balance once the timer is killed. Whatever code later calls timeKillEvent on mm_timer probably needs no change, but I should check it.